Player names can hold invisible or direction-changing characters, such as a zero-width space, a word joiner or a right-to-left override. These let one player pose as another, for example a second "Ann" with a hidden character, or a name that displays backwards. Registration should refuse such names with a clear message.

Today TPlayerRegistry::CheckName refuses names that contain a full stop, and names where any character's category is QChar::Other_Control. Characters in the Other_Format category still get through, and that category includes zero-width spaces, word joiners and bidi overrides. A name with one of these looks the same as an existing name, or reads reversed, so players can be confused about who is who. I am rejecting Other_Format outright rather than stripping it, because silently changing what the player typed would make the registered name differ from the one they look up. Trimming is also being narrowed so the client and server trim the same set of characters, which leaves a no-break space in place.

Rather than copy the any_of scan, I am making a small local lambda that takes a QChar::Category, and using it for both the control check and the format check. The format check gets its own message, which mentions invisible or direction-changing characters. The refusal tests should cover a zero-width space at the end of a name, a right-to-left override at the start and a word joiner in the middle, each expecting the new message. They should also cover DEL and U+0085 at the end of a name, each still expecting the control message.